A download run can loop without end. An entry whose transfer keeps ending incomplete, or that is retried over and over, is handed out again and again. The same happens when its stores land on another entry. Each entry should get only a bounded number of attempts per run. After that it should fail with an error, keep its last message, and count as an error, so the run can finish.

Today NextItem picks between pages and resources by the "Priority" setting. It calls NextPage or NextResource and only bumps PagesDispatched or ResourcesDispatched. Nothing records how often one entry has been handed out. An entry that goes back to status 0 with kTransferIncomplete comes straight back, and so does a retry. An entry whose stores land on a different entry never changes its own status either, for example two URLs the index cannot tell apart. Any of these keeps the run alive forever. I can't fix this in the transfer code, because the store may not even reach the right entry. So I count attempts per entry number in the queue, with noteAttempt and attempts, and cap them at kAttemptsPerRun.

The selection then skips over exhausted entries, and it has to fail them on the way. It writes each one by entry number, not through the URL, and bumps PageErrors or ResourceErrors. The last message stays; if the entry has none, it gets "Given up after N attempts". The header comment has to describe this.

The test should pin down several things:
- an incomplete page is handed out exactly kAttemptsPerRun times;
- it then ends as Error with its message, with PageErrors at 1 and PagesDispatched equal to the cap;
- for the colliding pair, the second entry fails with the default message.